The PC's relay connection cannot add its own header lines to the upgrade request, and once the relay closes the connection the PC cannot learn the close status it gave. The PC needs both. It must send an extra header with its host key so the relay can tell it apart from another PC in the same room. It must also recognise a refusal, so that a room given to another PC counts as a failed attempt.

Today Open builds a fixed request: Host, User-Agent, Upgrade, Connection, the key and the version line, then the blank line. When Receive meets a close frame it sets closed_, echoes the first two payload bytes, shuts down and returns Closed, but it keeps no record of which status the peer sent. I'll give Open a defaulted moreHeaders string of whole lines ("Name: value\r\n" each) that goes straight after the version line, ahead of the final blank line. Because it defaults to empty, existing callers keep their current requests. Taking preformatted lines is simpler than a map, and it matches the test client's moreLines.

For the close I'll store peerCloseStatus_. It stays 0 until a close frame arrives. A payload shorter than two bytes means no status and gives 1005. Otherwise the status is the big-endian first two bytes. A read-only PeerCloseStatus exposes it. The relay session code then has to pass the key line and treat 4005 as a refusal. Tests should check that the key header reaches the relay's request head, that it is the same on every session, and that 4005 fails while 4000 and 1000 don't.